The music scan at startup is slower than it needs to be. The progress caption's text is rebuilt for every accepted song, and that text layout costs more than probing a file. The scan should run faster, and the progress line should still show the correct final count when the scan ends.

Right now ScanMusic's callback calls progress.SetCaption(ScanningProgressText(songCount)) for every accepted song. It only calls pump.PaintPending() when throttle.Due() says a display frame has passed. So painting is throttled, but the caption text is laid out on every call, and that layout costs more than probing a file. Most of those layouts are never painted.

I'll move SetCaption inside the throttle.Due() branch, so the text is built only when it is about to be painted. That creates a gap: the last few songs may arrive between frames, and the caption would then show a stale count. To cover this I'll keep the latest count in a local `accepted` and set the caption once more after ScanDirectoryList returns. I'll skip that final set when `accepted` is zero, so an empty scan leaves the caption as it was.

That final SetCaption has no PaintPending after it. It probably gets painted by the normal event loop later, but I should check that. A test should confirm that the final caption matches the total count even when the throttle is never due after the last song. It should also confirm that an empty library leaves the caption untouched.